The test plug-in can read a page array through the browser host, but it has no way to read a page object's members. We want the page tests to show a plain page object with a number, a nested array and a null coming back intact through the host, so that reading objects is covered alongside reading lists.

The page-case table runs async.js. Its expectations include "readList [\"a\",2,false]", and an earlier case's members line lists every member the test API exposes, in order. The test plug-in is gaining a readMap method that hands a page object to the host's getObjectValues. So the table has to expect it in two places. First, "readMap" goes into the members list between readList and setAttribute, which keeps the alphabetical order the line already follows. Second, a new expected line, "readMap {\"a\":1,\"b\":[\"two\"],\"c\":null}", goes right after the readList line. The script in async.js probably needs a matching call that prints that result, and I still need to check that.

The object I pick mixes a number, a nested array and a null. That should pin down key order, nested conversion and null handling in one string. The test plug-in also gains an inputs method, but it is only registered when the page passes a "windowless" parameter. These pages' members line therefore does not change for it.